On Windows, the journal check can call an archive's own commit journal stale. It does this when it compares birth times, because the file's creation time is not a real birth time. When a file is made again under the same name within seconds, it gets the old creation time back, and emulations derive it from the change time. Birth time should count as unknown on Windows, so recovery does not rest on a value that misleads.

On Windows, ReadHandleEntry fills BirthTime from ftCreationTime. It scales that count by 100 and keeps it measured from 1601, on the grounds that the value is "only compared". ExamineJournal then rejects a journal as made for another file whenever both birth times are nonzero and differ. But NTFS tunnelling hands a recreated name its old creation time, and emulation layers derive creation time from the change time. So the value can match for a different file or differ for the same one. I would rather not guess at it. I'll stop setting BirthTime on Windows, leaving it at 0, and explain why in a comment there. The existing nonzero guards in ExamineJournal already skip the comparison when it is 0. The struct's comment should say Windows is the case where it stays unknown.

The file-id check then carries the identity test alone. A test should pin down two things on Windows: BirthTime is 0 after ReadHandleEntry, and a journal whose ArchiveBirth differs is not rejected for that reason alone. The stored ArchiveBirth is probably also 0 there, since it likely comes from the same call, but that needs a look.